When I press Ctrl-C while a diagnostic run is executing a shell command on the local host, the run does not stop. The local client returns whatever output the interrupted command left behind, or a "switch user" call gives back partial terminal text, and the run moves on to the next node or step as if nothing happened. Ctrl-C should end the whole run promptly on the local host, just as it does for other client types. It should not be treated as a command failure or as an ordinary empty result.

Today `LocalClient::exec` calls `run_process` inside a try block and returns the out, err and exit status straight from there. The catch turns any `std::exception` into a `VXDIAGException`. `ssh_invoke_shell_switch_user` has the same shape but returns only the decoded stdout. Neither method looks at whether the child was stopped by an interrupt. `run_process` probably reports that through an `interrupted` flag on `ProcessResult` rather than by throwing. So an interrupt comes back as a normal result with truncated output.

The fix is to check `p.interrupted` and throw `InterruptedError` from `common/signals.hpp`. The throw has to sit outside the try block. Otherwise the `std::exception` catch could swallow it, depending on how `InterruptedError` is declared, and turn it into a "command failed" `VXDIAGException`. That is the wrong message, and node-level handlers would record it as an error row. So I declare a `ProcessResult p` before the try, assign it inside, and do the check and the return after the catch. The existing catch messages stay as they are. This also fits the wider effort to stop `InterruptedError` from deriving from `std::exception`, which keeps those broad catches from trapping it. Building the check into the return statement inside the try would not work the same way, because it would still run inside the try block. `ProcessResult` must be default-constructible for this to compile, which I still need to confirm.

Tests should cover three cases. An interrupted local `exec` raises `InterruptedError`, not `VXDIAGException`. An interrupted switch-user call does the same. An uninterrupted command still returns its output and exit status unchanged, including a non-zero exit.